When the stored user-settings file cannot be read, the app quietly starts with empty settings and the next save overwrites the damaged file, so the user loses the old contents without being told. A FIFO (named pipe) sitting where the settings file belongs can hang the app when the file is read. A symbolic link there could lead a save to replace whatever file the link names. I want the unreadable bytes kept beside the original, the user told once where they went, and registered defaults to still apply. A pipe should be refused at once, and a link never written through. Each of these problems should be reported to the user once.

Today the user-defaults code treats a settings file it cannot parse as an empty domain. The existing test DamagedFileStartsEmptyAndNonPlistValuesAreRefused shows the result: after a synchronize, the file on disk holds only the new key, so the damaged bytes are gone. Nothing tells the user. The other two cases come from the same place: the code trusts that the path names an ordinary file. I still need to check how it reads and writes. If it does a plain open, a FIFO there blocks the read. If it saves by replacing the path, a symbolic link there either gets replaced or has its target changed, and which one happens is still to be confirmed.

For a damaged file, I don't want to refuse all writes. The settings are the app's own preferences, and the registered defaults can rebuild them. So the unreadable file gets moved aside under the same name plus ".damaged", byte for byte, and the domain starts fresh. The user then gets one message that names the ".damaged" path so they can find it. The library tests take the stricter route for category files and never write the library at all. That fits there because the category file is the only record of the user's categories, but it would be too heavy for preferences.

For anything that is not a regular file, the type must be checked before opening anything, so the pipe is never opened for reading. A pipe means the read returns nothing, synchronize fails, and the pipe stays where it is. A link is different: reading through it is harmless, and the user may have set it up on purpose, so its values still load. A save, though, must neither replace the link nor write into its target. Synchronize returns false and leaves both untouched.

"Told once" matters because the app calls synchronize repeatedly. Each failure has to be remembered so the second failed save stays silent. The reports go through the problem reporter's handler, and they probably reach the user in a later event-loop turn rather than inside the call that found the problem. The fixture therefore installs a handler that collects messages. It clears the handler in TearDown and flushes posted MetaCall events before checking what was told. After the first half of the pipe/link test, resetStandardUserDefaults and clearing the collected list give the link case a fresh start.

The damaged-file test writes a valid XML plist holding kWidth 3 and corrupts one tag. It then registers kWidth 1 and expects 1, which shows the damaged value is not used. It sets kHeight twice before synchronizing, so two changes produce a single report. Finally it checks that the aside file equals the original bytes, that the new file holds exactly kHeight 4, and that the one message contains ".damaged". The pipe test needs mkfifo from sys/stat.h, so it assumes a POSIX system. It checks that reading a key does not hang, that synchronize fails, that the path is still not a regular file, and that one message mentions "pipe". The link half checks that kKept reads "yes" through the link and that two failed saves leave the target unchanged. It also checks that the path is still a symbolic link and that a single message mentions "symbolic link".

I expect the message wording to need care. The tests look only for "pipe", "symbolic link" and the ".damaged" path, so the rest of each message can stay plain for the user.